Scroll bars and tab pages have no look of their own, so they cannot be drawn like the other controls. Edit lines also put their text at an offset that changes with the border, which can leave the caret and click positions out of step with the text.

Today editTextBox starts the text at b + 2, where b is 2 with a border and 0 without. The text therefore sits 4 pixels in with a border and 2 without, and the width shrinks to match. The edit part probably measures the caret and clicks from its own fixed offset, so the two can drift apart. I want one named inset that both sides share: the text starts at that inset from the left edge whether or not there is a border, and the width loses twice the inset. Only the vertical part still depends on the border. A test should check the box for both border settings.

For scroll bars, I give the look the size, the orientation, the minimum and maximum, the position, the page size and the enabled flag. Each end gets an arrow box as long as the bar is thick, but never more than half the length. The thumb is drawn only when it is enabled and the track is longer than 8 pixels. Its length is proportional to pageSize over range plus pageSize, clamped to at least 8. The position is clamped to the range, and the divisor is kept at least 1 so a one-value range does not divide by zero.

For tab pages, the look takes a 1-based index and a front flag. A front tab draws the body frame, and it covers the body's top edge under the tab so the two join. A back tab sits 2 pixels lower. The caption is centred with its mnemonic stripped. Tests should cover a thumb at the minimum and at the maximum, disabled bars, bars too short for a thumb, and front and back tabs.